Group saves go wrong in two situations. On a file system with no hard links and no way to exchange names, the old file cannot be kept under a second name, so the save has nothing to fall back on. And when the system cannot check a file or name, that failure looks the same as "a different file is there", so a save can misjudge what is on disk. Wanted: keep the old content some other way, or refuse clearly when that is impossible. Keep and report anything that could not be checked, and report names left behind even when the save succeeds. Tests need to be able to fail checks a set number of times.

Right now a check is a plain yes or no. NameHolds returns true only when fstatat works and the stat matches. HeldFile::Stat is false when the fd is not held or fstat fails, and IsAt builds on both. So an EIO, an ENOMEM or a failed fstat all come out as "this name no longer leads to our file". That is the same answer as a real swap by another process. Code that removes or restores names after such a check probably acts on that false answer. It could remove a name that still holds the only copy of old content, or report kFileChanged when nothing changed. I want NameCheck and HeldFile::Check to return 0, kFileChanged or an errno value, and kFileChanged only for a different file, ENOENT or ENOTDIR. Any other failure returns its errno value, which proves nothing either way. The bool forms stay as thin wrappers, so callers that only need a yes still compile. The ones that decide about removal switch to the three-way answer.

The second problem is the fallback for old content. The group save never drops the last copy of an old file: one it cannot put back stays under a second name. On file systems without hard links, and where names cannot be exchanged either, no second name is possible. Rather than giving up, I copy the old content beside the file. That is why the other file now pulls in statfs and linux/magic.h, probably to recognise such file systems. If the old file cannot even be read for a copy, the save refuses with a new code, kOldFileNotCopied. When a failed save leaves a second name or a copy, the reason can now be kOldContentKeptAside: the old file has no other name in its folder. That tells the user the leftover must not be deleted lightly.

Reporting needs more room in NotPutBack. An `unchecked` field records why oldContent could not be checked; such an entry is kept, never removed. A `leftName` flag covers names the save made but could not remove or check, whether they hold new or old content. These can appear even after a save that returns 0, so the comment on the group save has to say that *failure is filled then too. It also has to promise that 0 comes only with every new file under its name.

For tests, SaveStep::Check becomes a new fault point, hit on every fstat of a held file and every fstatat of a name. kSaveSteps must follow it as the last step. InjectSaveFault also takes a `times` count, defaulting to -1 so existing calls keep failing every call from `after` on. The tests should pin down several cases. A single failing check must not cause a removal and must show up as `unchecked` or `leftName`. A check that fails once and then succeeds should let the save finish with 0 while still reporting any leftover name. A file system without hard links should get a copy, and kOldFileNotCopied should come back when the old file cannot be read.